The game's sound decoder turns every Ogg Vorbis file into mono, whatever the file holds. The hall ambience is being remade as a long stereo loop, and as things stand its left and right channels would be averaged together, so the stereo image is lost before the sound device ever sees it. Stereo files should come through as stereo, interleaved, with the channel count reported alongside the sample rate. Mono files should stay mono. Files with more than two channels should still be mixed down to mono. Damaged or lying streams must be refused as firmly as they are now.

Today `DecodeFrames` pulls one frame at a time with `stb_vorbis_get_frame_float` and averages every channel into a single sample. It clamps the average to the range -1 to 1 and turns a NaN into silence. It refuses a frame whose channel count is below one or above `kMaxSoundChannels`, or whose sample count would pass `most`. `DecodeSound` reserves the declared length, requires exactly that many samples, and only then sets `sampleRate`. Nothing records how many channels there were, because the answer was always one. The new ambience is stereo, so the need is simply that this mixdown no longer applies to two-channel files.

I choose the output layout once, from the stream's header: two channels if `info.channels` is 2, otherwise one. I am not passing every channel through as-is. The player and the sound device are probably built around mono and stereo only, so surround files still fold to mono as before. In stereo mode each frame writes its two channels interleaved. The mono path keeps its averaging. The clip-and-NaN handling moves into a small shared helper so both paths convert the same way.

The bounds need care. The sample budget becomes the declared length times the kept channels. The per-frame check multiplies the frame's sample count by that factor before comparing it against what is left, so a frame cannot overrun the reservation. A stereo stream whose frame suddenly reports a different channel count is refused. Otherwise I would index a channel that isn't there, or silently drop one. The mono path keeps accepting any count from one up to the cap, as it does now. The final length check compares against the multiplied total, so a stream cut short is still caught. The declared length is probably already capped before this point, which keeps the multiplication small, but I want to confirm that. On any failure the samples are cleared and the channel count stays at its default of one. The count is set only together with `sampleRate` on success.

Beyond this file, `DecodedSound` and `SoundClip` each need a channel count. The loader has to carry it from one to the other. Whatever feeds the sound device has to open a stereo source for interleaved data, which still needs a look. The asset writer must encode and read back with the sound's own channel count and rate instead of a fixed mono rate.

The clip test should pin down each sound's rate, its channel count, and its length in samples as seconds times rate times channels. It should also keep the quiet-peak check and loosen the folder-size bound for the longer ambience. The hostile-file test should still pass, and a stereo stream with an inconsistent frame deserves a refusal case.